On Windows, Drelk has three problems. If the tool's name matches only a .bat or .cmd file, Drelk says the tool "was not found", even though the file is right there on the path. If a tool crashes, or is missing a DLL or a disk, Windows can open a dialog box, and the relay hangs until someone closes it. And if the tool has ended but a process it started keeps its output open, the console just goes quiet with no explanation. Drelk should name the batch file, report the tool's exit code instead of stalling on a dialog, and tell the person at the console what it is waiting for.

Today `findTool` looks in the folder of drelk.exe, then in each folder of PATH, for the name with .com or .exe. When it finds nothing, `startTool` sets the preset to `ToolEnd::NotFound`. Batch files are deliberately never run, because cmd.exe would read the answers as commands. The side effect is that a tool that exists only as a .bat or .cmd is reported as missing, which sends the user looking for a file they can already see. I want to keep refusing batch files but say why.

I will give `findTool` a list of extensions and an out-parameter that returns the extension it matched. `startTool` still searches .com and .exe first, so a program anywhere on the path wins. Only when that search finds nothing does it search again for .bat and .cmd. A hit there gets a new `ToolEnd::BatchFile` preset and a suffix, a plain ".bat" or ".cmd" literal that needs no conversion back from UTF-16. `finishTool` copies the suffix into `ToolEnd`, and `toolEndText` builds the message "Hollimbrix.cmd is a batch file; Drelk runs only programs (.exe, .com)." I considered a separate helper for the second search, but that would duplicate the PATH walk, so parameterising the one function is the simpler choice.

For the dialogs, I rely on the error mode being inherited by child processes. Before starting anything, `startTool` sets SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. It ORs them into `GetErrorMode()` so it adds to whatever mode Drelk already has rather than clearing it. Repeating this on every start does no harm. Setting the mode once at program start would also work, but putting it next to the process creation keeps the reason next to the code it affects.

The held relay is the most delicate part. After the tool's process handle signals, `relayOutput` waits on the read event and the Ctrl-C event with an INFINITE timeout. My plan is to wait for `heldSilenceMs` instead, but only when all of these hold: the tool has ended, a notice was passed, the notice has not been shown yet, and `outputIsTerminal()` is true. Pipes and files must never receive the text. On timeout, I write `screenResetText()` and `freshLineText()` followed by the notice through `writeConsoleText`, so the line starts in a fresh column with normal attributes. Then I mark the notice as told and go back to waiting with no timeout. I also clear `endedInReturn`, since the last thing on screen is now Drelk's own line rather than the tool's output. The notice parameter defaults to null in the header, so other callers keep the old behaviour.

Other code has to change too. The POSIX relay needs the same feature through `waitReadable` with a timespec, and it should tell only when the terminal is Drelk's to write on. The stub `relayOutput` needs the new signature. `runToolOperation` has to build the notice text, the `ToolEnd` enum gets its new kind, and `toolEndText` needs its new case.

Tests should check the `toolEndText` wording for a .cmd file. The fake tool gains an "errormode" mode that prints its inherited error mode in hexadecimal, so a test can confirm the three bits arrive. It also gains "hold:N", which shortens how long the leftover process keeps the output open. That lets a console test see the notice appear once after the silence and the relay then finish. A piped run must show no notice at all, and a .bat placed on PATH should produce the batch-file message instead of "not found".